Every analyzer of the scripting language runs in one process-wide runtime context. That context holds the host, the data module, the FCREATE file list, the output tables, the root directory and the period. Because they all share it, tests, the fuzz harness, the benchmark, the algorithm checker and the command-line runner each have to restore it by hand afterwards. Anything one of them forgets leaks into the next run. An analyzer should run in a context that its caller owns and passes in, so that separate runs stay apart and state goes away when the owner does.

Today TLexicalAnalyzer's default constructor calls LangRuntime::instance().analyzerCreated(), which empties the FCREATE file list and the output tables of the single global runtime. Execute builds its Executor with LangRuntime::instance() as well. Every caller therefore shares one runtime. The test fixture's TearDown has to reset the host, the data module and the own organisation. The fuzz harness clears files and tables, resets the cell budget, the report row and the root after each input. The command-line runner also unsets the data module and host before returning. Each of these is a hand-kept list of what the singleton holds, and the list goes stale whenever the runtime gains a field.

I will make the runtime a constructor argument. TLexicalAnalyzer takes a LangRuntime& explicitly and keeps it as a reference member, runtime_. analyzerCreated is called on that runtime, and Execute passes runtime_ to the Executor. I prefer a reference over an optional pointer that falls back to instance(). A fallback would let old call sites keep compiling silently against the shared state, which is the very thing I want to get rid of. Making the constructor explicit with no default forces every site to choose its context. One consequence is that the analyzer must not outlive its runtime. Every caller I change keeps the runtime in the same or an enclosing scope, so this holds.

Every construction site has to change. The fixture gains a LangRuntime runtime member, sets its host in SetUp, and its TearDown shrinks to clearing TVars. In the tests the fixture runs, each local analyzer, compiler, runner and other, takes that member. The benchmark builds a runtime alongside its vars. AlgorithmCheck only compiles, so a throwaway runtime of its own is enough there. The fuzz harness creates a runtime per input, so most of its cleanup goes away. Only files().clear() remains, probably because the files land under the shared temporary directory. The command-line runner constructs its runtime with a null data module, 0 and the host. It sets the period from the settings' working month in place of the data module's InitDbSet and SetNowDate calls, and it no longer needs its teardown. TVars::current stays a global and still needs resetting.

The existing tests should keep passing unchanged apart from the constructor argument. That includes the ones that compile on one analyzer and execute the copied operations on another, since both share the fixture's runtime. That is the point to pin down: operations and error text behave the same when the compiler and the runner are separate analyzers over one context.